When the SNMP agent reloads an adapter, its walk of the container table is not checked against the two cases that matter in practice. One is another client deleting a container partway through the walk. The other is a container read failing while nothing on the adapter changed. In the first case the table should end up as the adapter holds it after the delete, with no failure logged and no "kept changing" give-up. In the second the failure is the adapter's own: it should be logged exactly once, and the tables served before should stand. Without pinned cases, either behaviour can silently regress.

The fault tests already cover a drive walk refused partway, which keeps the rows read before. Nothing drives the container walk of a reload the same way. That walk reads each container's description and then its partitions. A failure in the middle can mean two different things. If the configuration age moved and an event was queued, another client changed the adapter, and the right result is to follow the adapter. If nothing moved, the failure is real. I want both cases pinned end to end, through the agent and the emulator, rather than only in the library tests.

I need a layout where a delete in the middle is visible. I'll build a single adapter with two disks and four volumes, 0 and 1 on the first disk and 2 and 3 on the second. A small helper can turn a walk of table 4 into the container numbers it shows, in order. It matches lines containing the ".4.1.3." column and an " = INTEGER: " value. Comparing plain number vectors then makes each row's expectation easy to read.

A parameterized suite fits, because every case has the same shape. Each row has a fault to arm, a string that must appear in the emulator log to prove the fault fired, the expected numbers, and the expected log line or none. There are three rows. In the first, a "meanwhile container 0 delete 2" is armed on ct 178 with skip 1, so container 2 is gone before the walk reaches it, and the table should read 0, 1, 3. In the second, the delete of container 1 is armed on ct 3 with skip 2. That lands between the second container's description and its first partition read, so what was just read names another record or none, and the table should read 0, 2, 3. In the third, ct 3 is refused with status 70 and skip 2 and nothing moves. The table should still read 0 to 3, and "RefreshContainerTable: FsaGetContainerInfo failed: 39 (adapter VYX0)" should appear exactly once.

Timing is the tricky part. The reload only happens on the next request, so the wait loop keeps issuing a Get of ".2.0". It stops once the emulator reports "faults" as "ok 0" and the reload count has gone up. A delete also raises its own trap and a later reload of its own. So the final table check has to be a wait until the walked numbers equal the expected vector, not a single snapshot. Checking the emulator log from the offset taken before arming confirms the fault actually fired, so a pass can't come from the fault never happening.

For the failure row, I also assert that the tables are unchanged from the snapshot taken before, since nothing the failed walk read may reach them. For the delete rows, I assert that no FsaGetContainerInfo failure line appears at all. In every row, the "kept changing: walk ended" message must be absent. A single delete should be absorbed, not treated as an adapter that never settles.

This test mostly exercises behaviour that belongs to the walk code and its shared budget elsewhere. I probably need to confirm that the emulator supports "meanwhile" and "skip" on those ct codes as used here. The fixture helpers (StartAll, Snapshot, SameAs, AskForReload, Reloads, WalkTable, Count) need to exist with the signatures I'm assuming. Each row gets a PrintTo and a name generator so failures read by case name.